The window tests pick a month by writing a "YYYY年MM月現在" string straight into the date field. The window no longer reads its month from that label: it keeps the month in force itself and only displays it in the label. Writing the label therefore no longer changes which month's files a click reads. The tests that walk every account and open every slip need to switch months the way a real pick does, so they exercise each month again.

This test file holds `kMonthTexts`, a pair of label strings for May and April 2014. `ClickEveryAccountInTheWindow` and `OpenEverySlipFromTheWindow` loop over them and call `DateField->setText`. The window now keeps its month in a state object, set by `SetMonth(YearMonth)`, and `ShowMonth` writes the label from that. Setting the field's text directly changes only what is displayed, so both loops would quietly run April on the month the window opened with. I'll replace the strings with a `YearMonth` table, `kWindowMonths`, holding {2014, 5} and {2014, 4}, in the same order. Each iteration then calls `ShowPickedMonth(*window, month)`, the same helper the picker test and the account-click test use.

I prefer that over calling `SetMonth` on the window directly. `ShowPickedMonth` also clears the grid, repaints and scrolls to the first row, just as picking a month in the calendar does. So each month starts from the same empty ledger a user would see. `kMonths` stays as it is, because the comparisons against the printed ledger of each month still need those "2014-05" and "2014-04" keys. What the tests must pin down is that the April pass really reads April's slips, the single 10,000 sale, and not May's. The existing per-month comparisons should show that once the month actually changes.